Several test suites that run against a live server each carry their own copy of the same fixture. Each copy starts one server per suite, opens a fresh connection per test, releases it afterwards and hands out unique table names. The copies drift and every new suite repeats them. I want one shared fixture that each suite only customises where it really differs.

Today RowSinkSession, StatementKinds and SqlSession each declare the same static members. s_server is created in SetUpTestSuite and deleted in TearDownTestSuite. s_tables is a counter behind table(), which appends ++s_tables to a stem. SetUp connects with connectTo and asserts the result is non-null, showing lastShown(). TearDown drops the reference with pantucore_decrementReferenceCount. Each suite also defines its statics out of line. The copies differ only in the server arguments (none, or "-v") and the connection string ("PANTU;fetch-size=3", or the default). I plan a CRTP base, ServerSuite<Derived>, in its own header. Each suite gets its own static storage from the template instantiation, so the per-suite server and table counter stay separate. A suite customises by hiding static hooks: serverArguments() and connectionNamespace().

A plain non-template base would share one s_server across suites, so that is out. Virtual hooks can't be used from a static SetUpTestSuite. The base still needs defaults. One is no server arguments. The other is a plain connect when no namespace is given, which is probably a distinct call, since StatementKinds called connectTo with only the port and should behave as before. The existing tests are what check this: every suite should pass unchanged.